When the account-updated notice arrives, the user registration window reads the stored account text through a live pointer to the shared private settings. A worker thread may be storing new text or switching users at that moment. The window can then pick up a torn or mixed record. It should read one whole, consistent record.

Today OnChangingNotice, on kAccountUpdated, calls ReloadAccount and then takes a raw PrivateSettings pointer from DataFolders::Instance().GetPrivateSettings(). It copies kAccountTextSize bytes of accountText into a terminated buffer. If the length is within kMobileUnits, it converts the text into m_mobile. The pointer points at the live record, and the worker thread stores the account text and may store another or change the user. So the memcpy can race with that write and see half of one record and half of another.

I'll take a whole copy through CopyPrivateSettings into a local PrivateSettings and read accountText from that. The null check goes away because the copy always exists. The length check and terminator stay as they are. Other callers of GetPrivateSettings on the window thread probably need the same look. A test should have one thread switching users while another changes and copies settings. Each copy should carry only one user's fill byte, and the race-checker build should stay clean.